The sources are formatted inconsistently with the style we want. Lines wrap at a narrower width than needed, short case labels and their bodies sit on separate lines, empty constructor bodies spread over several lines, and continuation lines align to operands. The whole tree should be reformatted to one agreed style with no change in behaviour, so the formatter check passes and later diffs carry only real changes.

In this file the code still follows the older layout. The `StreamOutcome` cases that only return or break spread over two lines. The `Parts` constructor has an empty body across two lines. The unacknowledged-records `printf` in `Run` wraps its argument onto an aligned second line. The continuation of the `Differs` error string is aligned under the opening operand. What we want is a wider line limit, short case labels kept on one line with their statement, empty bodies written as `{}`, and continuation lines indented by a fixed step rather than aligned. Nothing semantic should move: the strings, the return values and the fall-through from `Matches` into `Used` all stay as they are.

I am doing this as one tree-wide pass, probably driven by updated formatter settings, and not file by file as files get touched. Piecemeal reformatting would mix whitespace noise into functional changes for a long time. The other sources, tests and benchmarks get the same treatment, including one space before trailing comments. Some results look odd but are fine. In the publisher, the bare `lock_guard` scope block gets expanded over several lines. It still has to stay a separate block, because taking and releasing `mu_` before notifying is the point of it. The split string literals in the fault option entries keep their concatenated text. For checking, the project has to build and the existing tests have to pass unchanged. Running the formatter a second time should produce no further edits.